Several pipeline row loops each keep their own private copy of the x86 feature checks (AVX2, AVX-512BW, SSSE3, AVX-512VBMI) in the dither, run-length, scaling and row-conversion code. The copies are identical in intent and easy to let drift apart. The checks should live in one shared place so that every loop asks the same question the same way.

Today each translation unit defines its own HasAvx2, HasAvx512, HasSsse3 or HasAvx512Vbmi inside an anonymous namespace. Each one caches a __builtin_cpu_supports result in a function-local static. The dither and RLE files call the AVX-512BW check HasAvx512, and the rows file spells out the BW-and-VBMI test inline. Nothing is wrong at run time, but the same logic sits in four places under slightly different names. I plan to put inline functions in a vel::cpu namespace in one header, guarded by __x86_64__ or __i386__. Each one still caches its answer once per process. HasAvx512Vbmi will build on HasAvx512Bw so the pairing cannot diverge.

The callers then include the header and switch to vel::cpu::HasAvx2, HasAvx512Bw and so on. The dispatch order in each file does not change. Because the header guard tests the architecture itself rather than each file's VEL_*_X86 macro, I need to check that those macros only ever turn on under one of the same two architecture defines. Tests should show that every path still produces the same bytes as the scalar fallback.